On a steep downhill runway, the SID gradient check can give the wrong answer. A SID altitude barely above the field can allow less takeoff weight than a higher SID at the same gradient. In one case a SID 1.8 ft above the field was more restrictive than one 128 ft above it on a runway 1.7 % downhill. The reason is that the judged climb passes the runway end below the field elevation. A lower SID altitude on the same line should never cost weight. The required gradient must make sure the climb is no lower than the field at the runway end.

Right now JudgeSID sets RequiredGradient from SIDReqGradient. It then raises it to at least the straight climb from the screen height at the end of the takeoff distance to the SID altitude. On a downhill runway that end lies TOFieldLength·RwySlope/100 below the field. That covers the SID point. It does not cover the start of the SID's line, which is the runway end at the field's height. Every point on that line is the SID point of some lower SID altitude. A straight climb that meets the line at both ends stays above all of it. So I need a second floor: the climb from the end of the takeoff distance to the runway end at field height.

I name the drop endOfTODAboveField and reuse it for both floors. The new floor matters only when the end of the takeoff distance lies more than kScreenHeightFt below the field. Otherwise the screen height already puts the aircraft above the field. The horizontal run is RwyLength − TOFieldLength. If that run is zero or negative, no straight climb can get there, so I raise the gradient to kUnmeetableGradientPercent. I do not fold this into SIDReqGradient, because that function judges the SID point itself. This floor is about the geometry of the takeoff distance, which is where the existing straight-climb floor already lives.

The test's independent reading of the SID has to use the same floor, or the two will disagree. The flown-card test should check that the climb is at or above the field at the runway end, with SIDs given both in percent and in ft/NM. It should also check that lowering the SID altitude at the same gradient never reduces the weight shown. Steeper downhill draws will more often find no weight at all, so the sampling test probably needs more draws.